The download folder's client currently reaches the game folder with whatever it contains, not only the files the download list names. Leftovers from an earlier run, or extra files a server got the downloader to fetch, are deployed beside the checked ones. Before the client is deployed, anything in it that the list does not name should be deleted, and any folders left empty should go too. If a stray file cannot be deleted, the install should stop rather than deploy it. Only files the list names, and so have been checked, should move on.

Right now `InstallClient` waits and then goes straight to `DeployWow`. `CheckWowFiles` verifies the entries of the "downlist", but it counts only what the list names. A file that sits in `FDownPath + "wow"` without being listed is never checked, and `DeployWow` probably carries the whole folder across, so it would be deployed anyway. Such files can come from an earlier run or from a server that made aria2c fetch more than the list says. I want a pass that runs just before `DeployWow` and removes them. That keeps the deploy step simple: it can go on treating the folder as the client.

The first job is building the set of listed names. I take only the entries that `IsFetchableEntry` accepts, since those are the ones that were actually fetched and checked. List names may use either slash, or contain empty or "." parts, while the folder walk joins parts with `platform::kPathSeparator`. So both sides need one key form: I split on both slashes, drop empty and "." parts, and join with the native separator. Windows treats names that differ only in case as the same file, so there the key is lowercased with `AsciiLower`. That needs a platform constant saying whether names ignore case, and the new method needs a declaration in the class header.

The walk is recursive. It lists each folder and raises if a folder cannot be read. It recurses into subfolders, and once a subfolder comes back empty it deletes it. Everything else is deleted unless its key is listed, and a failed delete raises with errno, so an unlisted file never gets deployed. A failed delete of an empty folder does not raise, which seems fine because an empty folder brings nothing stray along. Links must be deleted as links and never followed. That depends on `ListFolder` not reporting a link as a folder, which still needs a look. If the client folder does not exist, the pass does nothing.

Tests should pin down these cases. An extra file, including one in a nested folder, is removed, and the folder it leaves empty goes with it. Listed files survive even when the list spells them with other separators or "./" parts, and on Windows in a different case. A link to a folder outside the client is removed without touching its target. A file that cannot be deleted stops the install before anything is deployed.